When InitMemImg is given format -1, it picks its pixel format by reading a global screen colour depth setting. This ties the in-memory image code to the graphics screen settings. It also forces the tests to set and reset that global. The caller should supply the screen depth instead, and existing callers should keep working.

Today InitMemImg resolves a format of -1 by calling GetScreenColorBitDepth(). It picks RGB565 when that returns 16 and 32-bit XRGB otherwise. That pulls in graphics/screen_settings.h and makes the outcome depend on hidden global state. The test has to call SetScreenColorBitDepth(16), then 32, then 0 to clean up. If it fails partway, it can leak state into other tests. I'll add a trailing screenBitDepth parameter defaulting to 32. Any other value still means 32-bit, so callers that omit the depth get XRGB32. That matches the old behaviour whenever the global was not 16. Call sites that relied on a 16-bit screen still need a look; they probably need to pass the depth explicitly.

Both the implementation and the test then drop the screen_settings include. The header comment should say the depth comes from the caller. The test should pin down both sides: depth 16 gives format 0, and depth 32 gives format 1. It should do this with no global setup or teardown. It's now renamed to say it follows the caller's depth.